Stored numbers such as the lira weight and the dollar price are shown exactly as they were written, even when they were written under a locale that uses a different decimal symbol. Under a comma locale, "7.216" appears in the settings dialog and on the panel with a point. Once saved again it can read as 7216 wherever "." is the grouping symbol. The settings fields and the panel label should show such a value with the user's own decimal symbol, so that what the user reads and saves again keeps its meaning.

StoredTextToFloat already handles the reading side. It tries the regional settings first. If that fails and the text contains exactly one of ".", "," or "٫", it retries with that symbol as the decimal separator. Display has no such step. LoadSettings puts store.ReadString(name) straight into the QLineEdit, and PanelOn writes the raw "weightoflira" text into Label8. A value written elsewhere therefore reaches the user with a foreign symbol, and once re-saved it can be read as a different number.

I want a display function that agrees exactly with the parser's fallback. So I will pull the symbol-counting loop out of StoredTextToFloat into a helper in an anonymous namespace. That helper returns the single symbol, or nullptr when there are none or more than one. StoredTextToFloat keeps its behaviour. The new RegionalNumberText returns the text unchanged when it already reads under the regional settings. It also returns it unchanged when there is no single symbol, or when the text does not read with that symbol either. Otherwise it replaces that one occurrence with settings.DecimalSeparator.

Checking Reads with the regional settings first matters. "7.216" under point settings and "1250" must stay as they are. "1,234.5" under point holds two of the symbols, so it is left alone, and its grouping is never rewritten. "abc" and "" stay as they are. Replacing a one-byte symbol with the two-byte "٫" and the other way round has to work, so the replace uses the symbol's real length. The callers are the LoadSettings load lambda with CurrentFormat() and Label8 in PanelOn, and both need the stored_number header. A table test should pin point, comma and Arabic conversions both ways, plus the unchanged cases.